When a sound request finishes, the audio player stops its output as soon as the last PCM has been written. Stopping the output throws away whatever it still holds, so the tail of every sound is cut off. The last fraction of a second, sometimes more, is never heard. The player should let the output finish playing before stopping it. A stuck device must still not hold the player forever.

Today, in Service, once the current buffer has nothing pending, the decoder is idle, the request has been taken and no more requests or reset are queued, the player switches the external clock to internal time and calls ResetOutput at once. Write success only means the sink accepted the bytes, not that they were played, so the queued sound is dropped. I want that stop to wait until the output has really played out. To know that, the sink interface needs a way to say it has run dry, so IAudioSink gets IsIdle. The Qt sink pumps notifications and checks IdleState, and the null and fake sinks implement it too. I also need to count the bytes written since the output's start (m_writtenBytes) so I can turn them into microseconds and compare that with ProcessedUSecs. Some outputs count what they hand on rather than what is heard. For those the processed time alone is not enough, which is why I check both that time and idleness, with a small tolerance for rounding.

A device that never goes idle must not stall the player. On the first check I record a start tick from the player's own TickSource, which I now keep as a member and share with the external clock. I allow the unplayed duration plus a margin, then give up and log a warning. Tick wraparound is handled by doing the subtraction in uint32_t. If a new request arrives meanwhile, the wait is cancelled. Until the drain completes, the clock keeps following the sound. Tests should cover these cases: the stop is held until the played time reaches the end and the sink is idle; the timeout fires on a sink that never plays; and a sink that counts handed-on sound, which reports everything processed at once, still waits for idleness.